The barcode document does too much on its own. Its constructor reads the profile, and it takes a program path it has no use for. Its destructor writes the settings back. The command-line runner also takes a program path. This couples storage to object lifetime. I want these tests to build a document and run the command line without either of those hidden side effects.

Right now this test file builds CBarCodeDoc from a profile, the working gaps and a program path string. It also calls Run with the path "/usr/bin/kestrel-cli". In both places the path is noise: the test compares the model route with the command-line route and never cares where the program lives. Elsewhere, main now records the program path in the profile itself. The document moves to default construction plus an explicit Load(profile, gaps), and storing becomes an explicit Store(profile) after a normal end. So the constructor call here has to become default construction followed by Load. Run loses its program-path argument.

The alternative would be to keep a dummy path argument, but that hides the real dependency. What the test must pin down stays the same. A case accepted through the model and through the command line should agree, and Run's status should be compared with Success, with err captured for the message.